Logging in with a user name longer than 255 characters is not handled consistently today. The login state lookup and the login call both receive the full string, while the stored procedures only know names up to 255 characters and count wrong tries by that prefix. Such attempts should behave like any other unknown name, with tries counted as the procedures expect.

Right now `Authenticator::LogIn` passes `userName` unchanged twice. It goes once in the map for `loginstate(:name`, which yields "userid", "settings" and "wait", and once inline for `login(:name, :hash`. No stored name is longer than 255 characters, and the procedures key their count of wrong tries on the first 255. So a longer input probably reaches the database in a form the procedures don't treat consistently. Truncating with `userName.left(255)` at both call sites makes both procedures see exactly the name they track. I won't reject overlong names early. That would return a different result and skip the derivation that the code keeps uniform for unknown names, using the decoy's parameters.

Names of 255 characters or fewer pass through unchanged. `QString::left` counts UTF-16 units, so a surrogate pair could be split at the boundary. Whether the procedures count characters the same way still needs a look. Both call sites must truncate identically. A test should check that a 300-character name gets the same status as an unknown user, that its failed tries count against its first 255 characters, and that a 255-character name behaves as before.